The language and appearance settings are read straight from the INI files and trusted as they are. An out-of-range language index, a language count larger than the table holds, a huge or negative font size, or a bad accent colour index flows into the UI unchanged. It can pick a slot that doesn't exist or make text fitting crawl through enormous font sizes. These values should be held to what the program can actually use, with a sensible default when they are missing. The reads should also go through the project's common settings-file handling rather than each reader opening the file on its own.

Today each function here opens its own QSettings on the file and converts the value blindly. readLanguageIndex and readAccentIndex return whatever toInt gives. readLanguageTable takes LANGNUM as the count with no upper limit, even though the names and files arrays only have kLanguageSlots entries. readLanguageFont turns FONT_SIZE_n through toUInt and a cast to int, so a large or negative entry becomes an odd pixel size. Nothing stops a hand-edited or damaged config from steering callers past the end of a table or into pathological font sizes.

The project already has IniFile, which is being reworked. It checks that the path is a readable regular file, ignores undecodable values, and gains boundedInteger, which clamps integer(key, absent) between a minimum and a maximum. Other readers, such as the product definition and profile code, are moving to it too. So I'll read through IniFile and clamp each number where it is read. The language index goes to 0..kLanguageSlots-1 and the accent index to 0..kAccentColorCount-1. LANGNUM goes to 0..kLanguageSlots, because a count may equal the slot total. Font size goes to 0..kMaxFontPixelSize, a new local constant of 100 pixels at scale 1. Beyond that no button fits the text and the fitting loop just runs longer. Strings go through IniFile::text. Writing the language index uses setInteger. IniFile's destructor commits staged changes, so a temporary that goes out of scope should still save, though I should check that setInteger stages.

Edge cases: a missing key still gives 0 in every case, as before. A non-numeric value comes back as 0 from integer() and stays inside the range. A font size of 0 stays 0, which callers probably already treat as "use the default"; that is worth confirming. Clamping rather than rejecting means a value just past the range lands on the last valid entry. I think that beats failing outright. If the file isn't a regular readable file, IniFile refuses it and every read falls back to its default.

Tests should write INI files with LangID, GColorID and LANGNUM well above their ranges and below zero, a FONT_SIZE above 100, and non-numeric text. They should check that each read lands on its bound or on 0. They should also check that writeLanguageIndex round-trips through readLanguageIndex. The callers that index tables with these values no longer need their own checks, but they still need a look.